When a command is about to add to a file that is open in an editor window with unsaved edits, such as the port log io.txt, the window asks a misleading question. It says the command "will write a new file over" the file, when it only appends to it. The question should say the command will add to the file. Separately, a command that saves the window's file right before it runs needs to keep working in the place that save actually reached.

Today `may_give_way` takes only the command name and its outputs, and it always builds the question with " will write a new file over ". The holder interface is reaching the window with a flag saying whether this path is appended to. `may_replace_files` now takes an `appended` list and passes `appended.contains(p)` per window. So the override gains a `bool adds` and picks between " will add to " and the old wording. Everything after the path stays the same: the edits sentence, the `named_file` tail and the written-over check. The header comment and the declaration have to follow the new signature.

The other need is in `write_file`. The write's `written.at`, the walk's end with its folders held open, is currently dropped. A command that saves first and then writes beside the file has to walk the path again, and what it finds may not be where the save went. I keep it in `m_written_at` for the command to read through `written_at()`. I don't want to keep folders open indefinitely, since that could stop a medium from being unmounted. So I clear it with a zero-delay `QTimer::singleShot` once the event loop runs, and I also reset it at the start of each `write_file`, so a failed write never leaves an older end visible. A test should check that `written_at()` is set right after a save, is null after a failed or refused write, and is cleared once events are processed. It should also check that the question reads "will add to" when the path is appended.